Two end-to-end test files each keep their own copies of the same path helpers: leading-slash stripping, last path component, the check for "placed at its own path or under the lost-files folder", and tree hashing. The copies differ only in the lost-folder name. Move them into the shared e2e helpers so that the copies can no longer drift apart.

Right now each test file defines Strip, LastComponent, IsPlacedAs and HashTree in its own anonymous namespace. The IsPlacedAs copies differ only in the hard-coded prefix, "Other lost files/" in one and "LostFiles/" in the other. The matching logic is subtle. A written path counts if it equals the original, or if it starts with the lost folder plus a slash and what follows is either the whole original or a suffix of it that starts right after a '/'. I don't want that written twice. So I'm putting StripLeadingSlash, LastComponent, IsPlacedAs and HashTree into namespace e2e, declared in the shared header, which now needs <map>. IsPlacedAs takes the folder name without a trailing slash and appends "/" itself.

Each test keeps a thin local IsPlacedAs that passes its folder name. That keeps call sites like the find_if lambda unchanged. The tests pull in HashTree and LastComponent through using-declarations. The Strip calls become e2e::StripLeadingSlash. Behaviour should not change, so the existing e2e tests are the check.